When a sale drops below the quantity threshold or the alternative-price condition stops holding, the item goes back to its table price and is always unmarked as promotional. That is wrong for products whose table price allows no discount: those rows are supposed to stay marked promotional. Because of that, later reapplication of the quantity or alternative price also skips such rows, since a promotional row is treated as priced by some other rule. Reverting should leave a no-discount product marked promotional, and a row still at its table price should remain open to these price rules.

Two update statements reset rows to their table price today. In VerificarPrecoAcimaDe the revert sets valor_unitario, valor and valor_final to valor_acima_de_default, clears aplicado_acima_de, and writes promocional = 'false' outright. The revert branch of AplicarPrecoAlternativo does the same with pdv_valor_alternativo_default and pdv_alternativo_aplicado. Separately, kPrecoDeOutraRegra keeps a rule from touching a row marked promotional unless aplicado_acima_de or pdv_alternativo_aplicado is 'true'. The aim is to leave in place a price that some other rule set.

The trouble is that "promotional" means two things. A row is marked promotional when its table price allows no discount, not only when a promotion repriced it. The reverts flatten that to 'false', so a no-discount product loses its mark after a round trip. The guard has the opposite problem. A no-discount row that sits at its table price looks exactly like a row another rule priced, so the quantity and alternative prices can never apply to it.

I want one expression for what promocional should be when a row goes back to its table price: 'true' when permitir_desconto = 'false', otherwise 'false'. I'll pull it into a shared constant and splice it into both reverts, since the two statements are already built by string concatenation. For the guard, I'll also let the rule apply when valor_final equals valor_acima_de_default within a small tolerance (abs difference below 0.00005), because the prices are floating values. A row still at its table price was not priced by another rule, so rewriting it loses nothing. I considered adding a separate flag for "promotional because no discount allowed". That would need schema work and every writer of promocional to keep it in sync. Comparing against the stored default needs neither.

There are edge cases. Permitir_desconto could be null, and then the case yields 'false'; I should probably check that null really means discounts are allowed. The guard compares against valor_acima_de_default even inside the alternative-price path. So a row whose alternative default differs from the quantity default is judged only by the quantity default, which seems acceptable since that is the table price. A row whose valor_acima_de_default is null makes the abs comparison null, so the guard falls back to the existing conditions. I should also look at other code that sets promocional on insert, to confirm it uses the same permitir_desconto rule, so the mark matches on both paths.

Tests should cover the following. A no-discount item crosses the quantity threshold up and back down and ends at its table price with promocional 'true'. A discountable item ends with 'false'. The alternative-price revert behaves the same way. A no-discount item at its table price now receives the quantity or alternative price. A row a different promotion repriced, with valor_final away from the default and neither applied flag set, stays untouched.